The fake server reduces each paced input record to a single one-way delay in microseconds and drops when it was sent and when it arrived. To plot delays over time and to keep the raw input records per scenario, network and lane in a file, the benchmark needs both timestamps.

Right now FakeServer::read_records reads the client's send stamp from each paced record. It subtracts that from the arrival time and pushes the result, divided by 1000, into delays_us_ under delays_mutex_. take_input_delays_us then hands the vector over and clears it. Because the server computes the difference, neither absolute time survives. I could add a second vector of arrival times next to the delays, but then two parallel vectors have to stay in step under one lock. It is simpler to keep one record holding both stamps, sent_ns and arrived_ns, both from now_ns(), and let callers derive whatever they want.

So I rename the mutex and vector and store {sent, arrived} as an InputRecord. take_input_records keeps the same exchange-and-clear behaviour. Every caller of the old take_input_delays_us has to move over. The callers that only clear the buffer before a run just call the new function. The callers that computed milliseconds now compute (arrived − sent) / 1e6 themselves, and that matches the old microseconds / 1000. A test should check that the stored stamps are exactly the client's sent value and the server's arrival value, and that a second take comes back empty.